A chart's full reading currently stops at the grahas and the birth-time window. Users who want the divisional charts or the Vimshottari dasha have to work them out by hand, even though the chart already holds every longitude needed. The reading should offer two more optional parts. The first is each body's sign in the sixteen divisional charts. The second is the Vimshottari periods, counted in the year length the chart chooses. Both should be computed once along with the rest. The printed reading, which shows every part, should include them, so the CLI, JSON and PDF all word the same numbers.

The header holds ReadingParts, a set of two flags (grahas and timeWindow) with Covers and With built over those two. It also holds kEveryPart, which turns both on, and FullReading, which carries an optional GrahaTable and an optional TimeWindow. Its Parts() reports which of those is filled. Any new part has to enter every one of these in step. If I miss one, a cached reading would wrongly "cover" a request for vargas, or With would quietly drop a dasha request.

I am keeping the existing shape rather than switching to a bitmask. I add two bools, vargas and dasha, and extend Covers, With and Parts to all four fields. The struct is aggregate-initialised positionally in Parts() and With, and probably in the CLI's PartsOf, so the new fields go after the old ones. That keeps two-element initialisers meaning the same thing. A small Any() helps callers ask whether anything beyond the base reading is wanted. kEveryPart now turns all four on, and its comment changes because the printed reading shows them all. Probably the birth-time window view took kEveryPart only for the window and grahas, so those callers need a look; they may want a narrower set. FullReading gains an optional vector of VargaBody, covering the Ascendant, nine grahas and five points, and an optional Vimshottari. That needs includes for vector, the dasha header and the varga bodies header.

Elsewhere, the CLI needs --vargas and --dasha with --dasha-year, and the PDF's PrintableReading takes the vargas and the dasha so it can draw the Navamsa beside the Rasi chart. The function that builds a FullReading from the session must fill the new optionals only when asked. Tests should pin Covers as true only when every field is covered, check that With is a union across all four, check that Parts() mirrors which optionals are set, and confirm that a reading built for grahas alone does not cover a dasha request.